When merged exponents are checked, a fit that ends with two d-type Gaussians 0.03 % apart, carrying coefficients of opposite signs (242 and -242) beside a third Gaussian, is not recognised as merged away from a minimum. This happens because the fit as a whole falls below the cancelling ratio. Such a pair is only a Gaussian and its r^2 derivative, so the fit should be flagged as merged exponents away from a minimum.

In MERGED_AT_NO_MINIMUM, each close pair is compared against the lowest error of the limit it tends to. That limit is chosen by the fit-wide `cancelling` flag: g and r^2 g at one exponent when the coefficients cancel, and otherwise a single Gaussian in the pair's place. For r^4 e^-r after 100 simplex iterations, the pair's terms are only 28 times the fit they sum to, which is below CANCELLING_RATIO, so `cancelling` is false. The pair is then compared against one Gaussian. That limit has a higher error, so the pair looks like an improvement and no malfunction is reported.

I'd rather decide the limit per pair than lower CANCELLING_RATIO, since that ratio also gates the fit-wide least-squares check and the Taylor step. Two coefficients of opposite signs close in on g and r^2 g whatever the whole fit does. So I pass `cancelling || COEF_i * COEF_j < 0` to best_limit_error. The header comment needs the same wording. A test should pin the three d-type exponents of that case as a wrong ending.